Palette entries in the source list can't be dragged onto the design page today. The list is a plain list widget, so nothing tells the main window that a drag has begun or ended. Without that, the window can't show a preview that follows the cursor. Users need drag-and-drop from the palette to place controls, with visible feedback during the drag.

Right now SrcListWidget builds a plain QListWidget in setupUi and forwards only itemPressed to onItemClicked. A stock QListWidget reports nothing about drags. The main window is getting a drag label that should follow the cursor. It has slots for drag start and drag end, but nothing can reach them. The shell already has a DragListWidget that emits signalDragStart(QString) and signalDragEnd(). So I'll build that widget here instead of QListWidget, and relay its two signals through SrcListWidget. Then MainWindow can connect to the panel and doesn't need to know about the inner list.

The header has to change too. It needs the include in place of the forward declaration, the new member type, listWidget() returning DragListWidget, and the two new signals. Per the header comment, signalDragStart fires on every move of the drag, not just once, so the receiver must handle repeated calls cheaply. A test should check that a drag emits the start signal with the entry's title and finishes with exactly one end signal. It should also check that a press still reaches onItemClicked.